The test sources do not match the project's clang-format style. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis, brace initialisers have a stray space, and includes are out of order. Any run of the formatter therefore rewrites these files and mixes noise into real changes. I want the tests to come out clean under the formatter, with no change in what they do. The exception is the QTest data-row tables, which are laid out by hand to be easy to scan. The formatter should leave those alone rather than reflow them.

This file's tests check how pictures load and render. It has a helper, writeArt, whose fallback branch builds a small red SVG with QStringLiteral and passes the UTF-8 bytes to write. There are several _data functions that fill QTest tables with newRow and chains of operator<<, and a test comparing the results of shell::renderedArtPath. The code works. Its layout just isn't what clang-format produces with the project's configuration.

The formatter would do two things here. It aligns the continuation of a call under its opening parenthesis. So the write call keeps its first argument on the same line, and the chained .arg and .toUtf8 calls move to sit under the string literal. The second argument of each QCOMPARE in renderedArtIsNamedAfterItsSvg lines up under the first. It also drops the space in the brace initialiser, so the local QStringList all is written without a space before its opening brace. None of this changes any token that matters to the compiler.

The _data tables are a different case. The rows are written so their columns read like a table, and one row, "resource art", is already wrapped by hand. If I let the formatter loose on them, it breaks long << chains wherever the column limit falls, and the table stops reading as one. I could exclude test files in the configuration or loosen the column limit. Either choice would also leave the rest of the test code unformatted, or change formatting for the whole project. So I fence only the newRow lines with "// clang-format off" and "// clang-format on". The addColumn calls and the local all stay outside the fence, so they keep getting formatted. That is why the brace fix on all applies while a QStringList {"1", "3"} written inside a row keeps its space. The inconsistency is harmless, and I accept it as the price of leaving rows untouched.

Each off marker needs a matching on marker before the function's closing brace. Otherwise the formatter stays disabled for everything that follows, and the rest of the file drifts out of style without anyone noticing. I put each pair directly around the rows of the _data function: the picture-loading table, the icon size table and the rendered-art table.

The same sweep has to cover the other test files. They get the same markers around their newRow blocks, for example the launcher, name-filter and frame tables. Long QCOMPARE and QVERIFY2 calls get reflowed, as do the aligned QStringList and WindowId initialisers, with padding the formatter now decides. Include order is also sorted, so QMdiArea comes before QMenu. Each of those is the same mechanical change, and no test logic moves.

For checking, nothing new needs to be asserted. The suite should build and report the same test functions and the same data-row names as before. The literal text in writeArt's SVG and in the renderedArtPath expectations must be byte-for-byte identical, since the change only moves whitespace and line breaks. After that, running clang-format over these files in check mode should report no differences. That check is what keeps later edits from bringing the noise back.